The screen code repeats the same colours all over the place. Several files each define their own static grey()/green() helpers, and others inline plat_rgb triples for green, grey, the dim stripe green, the line grey, yellow and red. One shade of a colour appears in many spots, so changing it means hunting down every copy, and nothing prevents the copies from drifting apart. I want one shared set of named colours used by every screen. Part of the same reorganisation moves the headers out of "frame/" into "core/" and "ui/", and includes need updating to match.

This file defines file-local green() as plat_rgb(0, 200, 0) and grey() as plat_rgb(200, 200, 200). choice_colour is built on top of them. The roster drawing code hard-codes further triples. draw_roster_stripes fills alternate rows with plat_rgb(0, 50, 0) and outlines every row in plat_rgb(100, 100, 100). draw_roster_row marks an injured runner with a plat_rgb(255, 255, 0) box and plat_rgb(255, 0, 0) text. The entry, qualifier and course-page files repeat the same values, some as static helpers and some as local unsigned variables. That duplication is the root problem.

I'll include the shared palette header and delete the local helpers. choice_colour can stay as it is because it still calls grey() and green(), which now come from the header. The inline triples get replaced by stripe_green(), line_grey(), yellow() and red().

I'm keeping these as functions rather than turning them into constants. The existing call sites already call grey() and green() as functions, so most of them keep compiling untouched. It also likely sidesteps any question of whether plat_rgb can be evaluated at static-initialisation time.

Some files still have local colour variables named grey or green. Those names would shadow the shared functions, so I'm removing them and calling the functions directly instead. Any leftover static definition in another file would clash or become ambiguous with the shared one. I should probably grep for remaining plat_rgb calls and static colour helpers across the tree.

The frame/ → core/ and ui/ include renames go in the same pass. The headers need to actually exist at the new paths, and that still needs a check.

Rendering should stay identical. A test, or a screenshot comparison of the roster, course and qualifier screens, should confirm that every helper returns exactly its old RGB value.